The C++ sources use the old layout: opening braces on their own line, even one-line functions and single-statement ifs spread over several lines, a narrower wrap width, and one space before trailing comments. This host-proxy file, the plugin trampolines, the Tarnwick GUI sizing code and the test host should all follow the project's agreed style instead. That means attached braces, short bodies kept on one line, wider lines, and two spaces before trailing comments. Behaviour must not change at all. The goal is diffs that stay small and reviewable, and formatting that no longer drifts between files.

Right now the host proxy is written in an Allman-like style. `namespace clap` and the anonymous namespace open their braces on the next line. Every member function does the same, even trivial one-liners like `name()`, `version()`, `isMainThread()` or `guiRequestShow()`. Single-statement guards such as `if (!host || !host->get_extension) return nullptr;` and `if (hostLog) hostLog->log(...)` are split over two lines. The namespace-closing comments carry one space before `//`. Calls like the `presetLoad = keep(...)` assignment or `paramsRescan` are wrapped at a narrower width than the rest of the codebase now wants. None of this is wrong, but it doesn't match the style the project is moving to, and mixed styles make every later diff noisier.

The need is purely about layout. The target style attaches opening braces to the declaration, `if`, `try` and `catch`, and cuddles `} else {` and `} catch (...) {`. It collapses a function onto one line when the whole body fits, and does the same for an `if` with a single statement. It uses a column limit of roughly 120 and puts two spaces before trailing comments. I'm applying it here, in the plugin trampolines, in the Tarnwick size code and in the test host's tables, so the whole tree reads the same. The layout is regular enough that it's probably a formatter's output, so I'd rather regenerate it mechanically than hand-edit. Hand edits would leave inconsistencies that the next formatting pass would churn again.

Behaviour must stay identical. The tokens don't change: the same conditions, the same calls, and the same warning and misbehaviour message strings, such as "host's clap.preset-load is incomplete; it will not be used" and the "called off the main thread" texts. `report` still bumps `slips`, logs, and terminates under `MisbehaviourPolicy::Terminate`. The fallback to `CLAP_EXT_PRESET_LOAD_COMPAT` and the `keep` lambda's completeness checks are untouched. I'll read through the result to confirm that only whitespace and line breaks moved.

The cases to check are the ones where collapsing interacts with the width limit. `paramsClear`, `paramsRequestFlush`, `presetLoadOnError` and `presetLoadLoaded` keep their `if` and call on separate lines because joined they would overflow, while `paramsRescan`, `stateMarkDirty`, `latencyChanged` and `tailChanged` now fit on one line. The long `&&` chains in the timer and posix-fd registration functions still break before the final call. The `presetLoad` assignment breaks after `=` rather than at the argument list. Functions with more than one statement, like `onMainThreadFor` or `onAudioThreadFor`, stay multi-line even though their guard `if` collapses.

Nothing outside formatting needs to change. Headers and the other sources named above get the same treatment, which is where the trampolines' `guarded` try/catch and the Tarnwick `setPluginDimensions` if/else get cuddled braces. I'll also make sure the `toDevice` comment gains its second space before `//`. Any remaining files in the tree probably want the same pass so the style is uniform, and I should check for that.

For testing there's no new behaviour to pin down. The existing suites that drive the proxy through the test host should keep passing unchanged, since they observe only calls, logs and counts. What's worth adding is a style check: running the formatter over these files again produces no further changes. That keeps the agreed layout from drifting back as new code lands.